The clipper sources and tests do not match the project's formatting style. Single-line case labels, wrapped argument lists and misaligned trailing comments make diffs noisy. The code should match the formatter's output, with no change in behavior, so future edits stay clean.

The clipCurve dispatcher in this file puts each case label and its return on one line, for example "case kModeSimple: return clipCurve<kModeSimple>(v);". The sibling sources use the same compact style: runBlockOfMode has one-line cases ending in break, and modelCurve in the tests has one-line returns. Other lines wrap well before the column limit the project appears to use, such as the Controls initializer list, the clipBlock signature and the test value lists. Trailing comments in downAndMix are also out of alignment. None of this is a bug. It is formatter drift: the current configuration probably disallows short case labels on one line and allows longer lines.

I am not hand-editing a style. I am running the formatter over these files and accepting what it produces, so the next run is a no-op. Each case moves its statement onto its own indented line, and the default branch of clipCurve still returns v. The change is whitespace and line breaks only, so the mode constants, the switch order and every test value stay the same. No new test is needed. The existing CurveValue and ClipControlsDryWet suites should pass unchanged, which confirms that nothing beyond layout moved.